Undo decides whether a row changed by comparing row versions, but a row's version moves only when one of its cells changes. A change to the row's segment record, such as repeat count, font size, decoration or scale, can therefore go unnoticed. Row versions should follow the user's typed text, the check box and the record.

Today SegmentGrid gives a row a new version from next_version_ whenever any cell's text changes, and the comment says the same for the check box. Undo relies on this: two rows with the same version are taken to hold the same contents. The attribute cells, though, only display the row's record, its position and the current row. Once those cells are refreshed after a command, a record edit and a mere renumbering look alike to the versioning. Meanwhile a record change made directly on the node moves nothing. I want the version to track what is the row's own: the two text columns, the tick and the record.

So SetCellText will bump the version only for COL_TEXT and COL_TEXT2. The grid also needs a way for the owner of the records to say "this row's record changed", and TouchRow does that. It guards with RowInRange, so an out-of-range row is ignored. Probably Job::Edit calls it, and ShowAttributes runs when the ControlsWatch ends. Editor's direct writes to current_segment_ and segments_.head() must go through Edit. A test should check that Edit(1) moves row 1's version, leaves row 0's alone, and does not touch the displayed cells until ShowAttributes.